The client's event thread is tied directly to the concrete socket link class: it includes that class's header and keeps, polls and reconnects objects of that exact type. Because of this, the event machinery cannot be built or tested apart from the link. A link's internals also cannot be reworked without touching the event code. The event thread should depend only on the two things it actually asks of a link: react to readable data, and try to reconnect. Behaviour should stay as it is.

Today ClientIO includes socketlink.h and stores std::shared_ptr<SocketLink> and std::weak_ptr<SocketLink> everywhere. That covers Register, the _links map, the _ready vector filled in Poll, ReconnectLater, and the _retries multimap read by reconnectLoop. Yet all it ever calls is OnReadable when an event fires and Reconnect from the retry loop. Its header comment already says Reconnect returns 0 when done, otherwise the next delay. So I will declare a small abstract interface, WatchedLink, in the ClientIO header, with a virtual destructor and those two pure virtual methods. Every SocketLink type in the .cpp and header then becomes WatchedLink, and the socketlink.h include goes away. I prefer this to a forward declaration plus template or callbacks. A std::function pair would lose the weak_ptr lifetime check that Poll and reconnectLoop rely on: each locks the pointer and skips a link that has already been released.

SocketLink then has to derive from WatchedLink and override both methods. A shared_ptr<SocketLink> still converts implicitly at the Register and ReconnectLater call sites, so callers stay unchanged. That conversion only works if the inheritance is public, which I need to confirm. The same refactor also moves opening into its own module and makes Reply a free type, so the socket config's uses of it need updating. A test should register a fake WatchedLink, make its fd readable, and check that OnReadable runs. It should also check that ReconnectLater keeps retrying until Reconnect returns 0, and stops quietly once the link is destroyed.